The channel receivers (queue, bus, watch and one-shot) and the bounded sender's async send cannot be used as one side of a race such as `a || b`. When the other side wins, the losing wait is never cancelled. It hangs until the next notify, then goes on to take an item (or push a value) that nobody will receive. A cancelled wait should end with operation_aborted and leave the item in place. Separately, a copy of a watch receiver should treat a change the original has not taken yet as still new.

Today `Waker::wait` starts its operation with a `void()` signature and never looks at the handler's cancellation slot. If a notify is already pending, it posts the handler at once. Otherwise it stores a `resume_` closure that posts the handler on the next `notify`. Per-operation cancellation, which is what the awaitable `||` operator sends to the losing branch, has nowhere to land. So the loser of a race stays parked inside the waker. When data finally arrives, it wakes, loops back into `try_recv` or the bounded send, and consumes a slot on behalf of a coroutine whose result is thrown away.

I want the wait to use a `void(asio::error_code)` signature, so that `use_awaitable` turns an error into a thrown `system_error`. I also want it to register a cancellation handler when the slot is connected. That handler takes `resume_` under the lock and completes it with `operation_aborted`. I wrap the handler in a shared `optional` so a single completion closure serves three paths: the immediate pending case, the notify case and the cancel case. That closure posts to the handler's executor, moves the handler out, resets the optional, and clears the slot before invoking it. Clearing matters because the slot handler captures `this` and an id. A later cancellation of the parent should not reach a wait that has already finished.

Stale cancellations are the subtle part. A slot handler could fire after notify has already taken `resume_`, or while a newer wait owns the waker. I number each parked wait with `wait_id_` and have the cancel handler return early unless the id still matches and `resume_` is non-null. The pending fast path never parks, so it assigns nothing to the slot.

There is still a window. A notify can take `resume_` and post the completion, and the cancel can arrive before that post runs. The wait then completes successfully although the coroutine has been cancelled. I close this in the loops rather than in the waker. After every `co_await ...->wait()`, I check `this_coro::cancellation_state` and throw `operation_aborted` if it is cancelled. This covers `Sender` (so a cancelled bounded send never enqueues), `Receiver`, `BusReceiver`, `WatchReceiver` and `OneShotReceiver`. I considered relying only on this check without wiring the slot. That would leave the loser hanging until the next notify, and when that notify came it would be spent on a dead waiter. Both pieces are needed.

The watch copy constructor is a separate fix. It currently delegates to the constructor that takes the shared state, so it does not carry over the original's `seen_`. I will copy `s_` and `seen_` directly and register a fresh `Waker` under the lock. A copy made before the original takes a change should still report that change. I leave the move constructor and assignment as they are.

Tests should race each receive (and a bounded `send_async` on a full queue) against a short timer with `||`. Once the timer wins, a subsequent send must be picked up intact by a later receive, and the full queue must not gain the cancelled value. I also want a test that a copied watch receiver reports a change the original has not yet taken. Running these on a multi-threaded io_context should exercise the notify/cancel interleaving, although that ordering probably can't be forced deterministically.